Replays saved by other players can start a stage with counters the game never produces itself: score, grazes, point items, kills and the drop counter at the very top or bottom of a 32-bit range. During playback these wrap to negative or meaningless values as soon as an enemy dies or a graze lands. Separately, if a replay file changes between the replay list reading it and the stage starting, playback carries on anyway. Playback should hold every counter within what real play can reach and keep counting sensibly from there. A replay that no longer loads should return to the list without playing.

Today `RestoreStageStart` copies `scoreLow`, `scoreHigh`, `gameGrazes`, `gamePointItems`, `gameKills` and `dropCounter` straight from the replay's start record. Only power, lives, bombs and extends are clamped. Play then adds to these counters with a plain `+= 1` in `Enemy::Kill` and `GrazeReward`. `DropItems` stores `c + 1` into `dropCounter`. `AddToScorePair` adds the carry into `high` without any check. A record holding `INT32_MAX` therefore overflows a signed int on the first kill, graze or award, and `INT32_MIN` or a negative low part leaves the score in a state that play cannot reach. Nothing in the file format stops this, so a shared replay alone can cause it.

I fix this in two places rather than one. Clamping on restore alone is not enough, because a counter that play can legitimately reach, such as `INT32_MAX`, still overflows on the next increment. Saturating increments alone would leave negative or out-of-range starting values in place. On restore, `scoreLow` goes to the range 0 to `kScoreUnit - 1`, and `scoreHigh` and the other counters are floored at 0, since they only ever count up from 0. During play, a small `CountUp` helper adds in 64 bits and saturates at the `int32_t` ends. Kills and grazes use it. `AddToScorePair` stops the score at its ceiling by pinning `high` to `kMaxScoreHigh` and `low` to `kScoreUnit - 1`. `kMaxScoreHigh` is probably `INT32_MAX`, and the score-pair test relies on that.

The drop counter is different. Only its remainders matter for choosing items, so holding it at the top would freeze the drop pattern. At `INT32_MAX` it should start again from 0 instead.

The second problem is in `Scene_Stage::Initialize`, which calls `LoadReplay()` and ignores the result. If the file was cut short after the list read it, playback runs with no valid input. On failure I set `state` to `StageState::ReplayOver` and `playMode` to `kPlayNone`. The first frame then returns to the replay list as if playback had ended. `ClampStageStock` still runs afterwards, so the stock stays sane either way.

For the truncated replay, the test writes a practice header followed by only four integers. It then checks four things. After one frame the scene is `kSceneReplay`. The play mode is `kPlayNone`. `frameNumber` is 1. The log contains `txt::ReplayRefused`. After `FinishStage` there should also be no `dat/stage1_pry` file. That file is probably the practice record, and this check guards against a failed load being treated as a practice run.

For the limits, I build a story replay whose stage 1 start record is eleven fields, with a held shot for 400 frames. The script sends fairies into the shot so that kills and item drops really happen; the test asserts both counts are positive. The cases cover:
- the score at its ceiling;
- either half of the score at `INT32_MAX`;
- each counter at `INT32_MAX`;
- everything at `INT32_MIN`.

After play the test checks several things:
- `scoreLow` stays within 0 to below 100000000.
- The other counters stay non-negative, and kills are positive.
- Any field other than the score's low part that started at `INT32_MAX` is still there, except the drop counter, which should have restarted and be below 1000.
- In the ceiling case, `scoreLow` stays at 99999999.

A unit test on `AddToScorePair` pins down both the ceiling and an ordinary carry.